The video reply gatherer tests keep their own private helpers for writing little-endian 32-bit values into reply bytes and for feeding a reply to the gatherer in pieces. Other protocol tests need the same byte handling, and repeating it in each file lets the copies drift apart. This file should use the shared test helpers so every protocol test builds and feeds replies the same way.

This test file defines Put32, which writes a 32-bit value byte by byte (low byte first) at an offset in a vector, and Feed. Feed calls ReplyGatherer::Add with pieces of a chosen size and returns the state and the count of bytes taken. It stops when the state leaves NeedMore or when a call uses nothing. The gatherer's fields and Add loop are moving into a shared framed-reply base, and the settings gatherer now has tests and a fuzzer alongside it. So these byte helpers are really protocol-test plumbing, not something specific to video. I plan to include a shared wire-bytes test header and delete the local copies. I have not checked that header yet. I need to confirm it offers the same helpers with the same behaviour, especially Feed's stop when Add uses zero bytes and its returned pair. Otherwise the Reply builder and the tests that call Put32 and Feed would quietly change meaning.

The tests still have to pin down the same things as before. A whole reply must gather from pieces of any size, with the exact byte count taken. Bytes that follow a reply must be left alone. Refused and Bad replies must keep their state once reached.